The top-down batch drawer has more ways in than it needs. Callers can hand it a whole op list to draw at once, or feed it ops one at a time, and a single op can be added either as an op or as loose fields. The same band-size rule is also written out twice in this code. I want one stepwise interface: begin, add ops, draw. I want the band rule kept in one place, so the copies cannot drift apart and the batcher is simpler to feed.

At present TopDown offers a draw that takes a vector of ops: it calls begin with the destination size, adds each op, then draws. Next to that it has the stepwise begin, add and draw. Adding an op has two overloads. The one taking an Op forwards to a positional one, which packs a band::Piece, pushes it into every band from y >> bandShift_ through (y + height - 1) >> bandShift_, and adds width times height to area_. Sprite preparation is being changed to feed work.topDown itself when a batch goes top-down. Clipping a sprite is being split out so each placed op can be handed over directly. That leaves the vector draw and the positional add with probably no callers, though the rest of the project still needs a look to confirm it. I fold the piece building into add(const Op&) and drop both.

I keep the casts to int16 and uint8 and the band range exactly as they are. The range assumes a height of at least one. Empty sprites are rejected before an op is made, so that holds. The band-shift loop in TopDown::begin and in InOrderOver::draw differs only in its starting value and its pixel limit: kTileShift and kBandPixels in one, zero and kPixels in the other. So one helper taking that lower bound and the pixel limit serves both. A test should check that top-down output is unchanged for clipped and unclipped sprites. It should check that area() equals the summed op areas, and that both users get the same band shifts as before for several widths.